On startup the signed-out screen is built detached and only later moved into the main window. Moving a finished widget tree makes Qt restyle the whole of it, which is wasted work on the critical startup path. The same happens to the auth pages when switching to signup or forgot-password. Every screen and page should be created directly inside the window that shows it. Tests should catch any regression.

Right now startup() does `new DunapApp(*s.scope)` with no parent and then calls placeRoot to put it in the window. DunapApp::refresh builds AppShell or LoginScreen without a parent before adding it to `_stack`. LoginScreen builds `_loginPage`, SignupScreen and ForgotPasswordScreen the same way, and DesktopAuthShell creates `_formHost` unparented. Each of these is reparented after it is built, and reparenting a styled tree repolishes all of it. So I'll pass the final parent in at construction. For the auth pages, the shell needs to tell callers which widget setPage puts pages under, so I'll add a pageParent accessor that points at the column. setPage's unconditional `page->show()`, and LoginScreen::refresh's calls to setVisible and setStyleSheet, also cause extra polishes. I'll skip a show when the part was never hidden, and skip a sheet that is the same as the current one.

I want tests that record subtree moves. In the startup test, a SubtreeMoves recorder is created before `_host.start` runs. The test then checks that `login_page` exists inside `_host.window` and that no moves happened. The auth-screen test navigates login → signup → login → forgot and expects no moves as well. The recorder is reset once its moves are read, before the no-moves check, so it doesn't spill into later tests.